Several tests, a fuzzer and a benchmark each hand-build the same save-stream framing around their payload. Each one sets up the output stream, starts the major length, writes the 0x04/0x12 header bytes, reserves the length field, then appends the FCS and closes the length. If that framing ever changes, every copy has to be found and edited, and they can drift apart. The benchmark also carries its own do-nothing Rendering subclass that overrides dozens of hooks, even though a shared null rendering exists. I want one place that defines the framing, with all these callers using it, and the benchmark to stop duplicating the null renderer.

Today the benchmark file contains a private NullRendering that derives straight from Rendering and overrides every pure hook with an empty body. It returns a static work block from getScreenWorkBuffer and WsGetBuffer so the write path allocates nothing, and it counts updates in the update callbacks. Its save/restore benchmark writes the stream frame by hand: setup, initMajorLength, save(0x04, 8), save(0x12, 8), skipForMajorLength(2), then the presentation space and ECB planes, then appendFCS and endOfMajorLength. The same sequence appears in the round-trip fuzzer, in the randomised stream test's save(), and in two Wrap helpers. The support header that offers SaveStream writes it out once more.

The underlying need is a single definition of "a complete save stream" that every test can share. The existing SaveStream helper builds its own vector and resizes it. That does not suit the benchmark, which reuses a preallocated buffer and counts allocations. It also does not suit the fuzzer, which checks checkSave after framing and returns early if the data did not fit. So I want two layers in a new support header, tests/support/SaveStreamImage.h. BeginSaveStream(out, data, size) does the setup and header, and EndSaveStream(out) appends the FCS and closes the major length, returning the value endOfMajorLength gives. The randomised test compares that returned length with lengthOfData, so the return value has to be kept. SaveStream then moves into the new header on top of those two calls, with the same capacity-and-lambda shape. The two Wrap helpers become one-line calls to it with capacity size + 16, which matches the buffer they sized before.

The old support header keeps its byte-extraction helpers but drops its SaveStream body and its std::function include. It includes the new header so existing callers of SaveStream still compile unchanged. I need to make sure the moved SaveStream keeps its default capacity of 20000 and still resizes to lengthOfData. I also need to check that nothing else relied on that header pulling in <functional>.

For the benchmark's renderer I'll derive from the shared display/NullRendering instead of Rendering. I'll rename the local class to BenchRendering so it doesn't collide with the base name. It only needs to override getScreenWorkBuffer, the update counters, WsGetBuffer and WsFreeBuffer. I should check that NullRendering has a constructor taking size, rows and columns. Its default buffer handling probably allocates, so keeping the static-block overrides is what preserves the zero-allocation property the benchmark measures. The comment should say so. BenchStation's member type changes to match.

For edge cases, the fuzzer's early return on checkSave must still come after EndSaveStream. Calling appendFCS on an overflowed stream was already what it did, so the behaviour holds. The benchmark's allocation assertion must still see zero allocations in the loop. BeginSaveStream and EndSaveStream are inline and take a caller-owned buffer, so they add nothing.

The existing round-trip test, the fuzzer and the benchmark exercise this well enough. The randomised test's expectation that the returned length equals lengthOfData, and that checkFCS passes on read-back, pins the framing. If the shared helpers wrote a different header or length, every restore test would fail at once, which is the point of centralising it.